Starting a network request is split awkwardly. Each of the POST and GET entry points passes its own start callback and then writes its own "Uploading data. Host" or "Downloading data. Host" debug message. I want one place that starts a request and logs it, and only when the request actually starts.

Right now `startRequest` takes a `std::function` that calls either `sessionIDFromAsyncPOSTRequest` or `sessionIDFromAsyncGETRequest` on the fetcher. Then `postURL` and `getURL` each check the returned session ID and log their debug message through `GULNetwork_logWithLevel`. The bookkeeping of the fetcher in `requests_` is in one place, but the choice of POST or GET and the logging are repeated in both callers. I want `startRequest` to take the `net::Request` itself, pick the upload path when `request.method` is "POST", and otherwise use GET. On a failed start it drops the entry from `requests_` and returns `std::nullopt` straight away, with no log. On success it logs the upload or download message with the host.

The host comes from `request.url`, which may be empty. In that case I fall back to an empty string. The header declaration changes to the new signature, and both callers shrink to a single `return startRequest(...)`. I still need to check that the logging inside `startRequest` reaches the logger the tests observe. A failed session must log neither a second failure nor 900000. Successful requests should log 900000 for the upload and 900001 for the download.